Bulk transfers through the node spend too much time in system calls. The TCP side reads in small pieces, so every turn of the loop makes many reads and sends many small window updates back to the sender. The UDP side caps each segmented send at a fixed number of datagrams with no regard to their combined size. Merely allowing more segments per send would let large runs go past what a single UDP datagram can carry, so those sends would fail. Throughput should rise, no segmented send should ever be oversized, and the hot send path should not allocate on every drain.

Today each stream gets NODE_TCP_READS reads per loop turn of at most 65536 bytes each. In send_batch, when GSO is on, a run of equal-length datagrams grows until NODE_GSO_SEGS (40) is reached, and one shorter trailing datagram may be added. Nothing checks the run's total bytes. send_out also builds a fresh std::vector<iovec> named run on every call, which allocates on the hot path.

I want bigger reads, 256 KiB, so each turn takes fewer calls and the sender sees fewer window updates. I also want up to 64 segments per send. At 64 segments, though, the total can exceed 65507 bytes, the most one IPv4 UDP datagram carries, and the kernel would reject the send. So the count cap alone no longer works, and I'll add a byte cap next to it. A small room check decides whether one more segment of the run's size fits under both limits, and both the equal-length loop and the shorter-tail step use it. Counting the tail at the full segment length overestimates it, but the estimate stays within the limit. If even two segments would be too large, each datagram simply goes out on its own. To stop the per-call allocation, run becomes a reference to a new member run_, which the header declares, and it gets cleared on each use. It still needs checking that tcp_buf_ is sized from NODE_TCP_READ, and that four reads of the larger size still fit well with NODE_TCP_BACKLOG.

A test should send 64 equal datagrams of 1200 bytes. They should split after 54 segments, since 55 would exceed 65507. With small datagrams the run should stop at exactly 64. A shorter tail should be added only when there is room for it.